Everything about a device field is spread across the code. The English file captions live in a list in the config-file code, the password check uses its own list, the engine treats "Check_ibut" by name with a fixed address 187, and the value decoding sits in the log code. Adding or changing a field means hunting through all of these places. I want each field described in one table that every part of the tool reads.

Today this header includes "fields.h". Its comment names "Text_S00" as the example control name. The write-pending API and the write reports take an `indice` into the field table: `pending`, `mark`, `take`, `reportWritten` and `reportRefused`. The knowledge about fields is scattered elsewhere too. `ConfigFile::caption` scans `kFieldCaptions`. `isPassword` searches `kPasswordFields`. `Engine::writeField` compares the name against "Check_ibut" and then clears byte 187. The frame decoding lives in `fieldValue`. I am making the field table the single source. Each field will carry its own caption, its secret flag and the address of the key-kind byte, and decoding becomes a shared `decode`. Call sites that still want a particular field will go through a field id instead of a literal string.

For this header, that means including the new table header and describing the control names as fields of the table, not a hard-coded example. It also means renaming `indice` to `index`, so it matches `Engine::writeField`, which gets the same rename. The index semantics stay the same. One behaviour needs care: the key-kind reset must still fire only for the iButton field, and at the same address. Tests should pin that down. They should also check that captions, password masking in the memory log, and the manufacturing-number concatenation (via `UnitIdentity::shownMakerNumber`) come out unchanged.